The same reference queue inputs (the defaults, the longest peak, the largest end time, the infinite end time, and others) are typed out as literal tuples in several benchmarks and tests. They can drift apart. Each case should have one definition that every benchmark and test shares, so the named scenarios stay identical everywhere.

This benchmark's kCases table spells out four QueueInputs by hand. Defaults is {800, 2000, 1000, 2}. LongestPeak uses the 2147483647 duration. LargestEndTime is built from -2147483647 - 1 and the int32 extremes. InfiniteEndTime is {800, 2000, 800, 2}. A sibling chart benchmark, the closure benchmark, the regime tests, the results-text tests and the queue model tests repeat the same tuples. The only thing tying them together is that the numbers happen to match. A typo in one copy would quietly make, say, "LongestPeak" mean different inputs in different places.

I'll include a shared header, QueueCases.h, and refer to cases::kDefaults, kLongestPeak, kLargestEndTime and kInfiniteEndTime here. I'm not making this file a local constexpr, because the point is to share the values across files. The case names and the Chart enum stay as they are, so the benchmark names don't change. The header has to define every constant the other files use, and each must be a constexpr QueueInputs, because kCases is constexpr. Each value must equal the literal it replaces. The existing expected-result tables, such as the 13-hour end time for the defaults, should still pass unchanged, and that confirms the values carried over for the cases those tables cover.